The labels.json fuzz harness serializes the re-saved label map with its own call to QJsonDocument's compact writer. The stores now write through a shared JSON encoder, so the harness checks bytes the real store never produces. It should encode exactly the way the store writes.

Today the harness's writer lambda passes RouterMap::write with PortLabels::toJson into a QJsonDocument and returns the compact bytes. That matched the stores while they called the same writer. The shared EncodedJson::text now escapes the UTF-8 of U+FEFF as "\ufeff". It does this because the platform's reader drops that character at the start of a string, so a label beginning with it would not survive a save-and-reload. If the harness kept its own writer, it would run the round trip on different bytes than the store writes. It would either miss the real bug or flag one the store no longer has.

The fix is to route the lambda through EncodedJson::text, add its include, and make the same change in the salvos harness. A further shim in the harness is the wrong move, because any encoding gap between harness and store defeats its purpose. I am leaving the loader side alone. What the fuzzer should pin down is that a label with U+FEFF anywhere in it, including first, comes back unchanged after encode and reload.